The document manager, a lower layer, reaches up into the command loop to schedule reads of queued text and to defer application-context work. The "current command line" also lives on the loop, so prompts and the manager's own callers depend on the loop too. I want the manager to own the current command line and no longer depend on the loop, so the layers stay one-directional.

Right now `CommandLoop` owns `bareInput_` and `currentInput()`, which picks the current document's input or the bare one. `EditorInput::read` gets its tokens through `commandLoop().currentInput()`. The doc manager's `makeActive`, `sendStringToExecute` and `beginExecuteInApplicationContext` call `commandLoop()` directly. The cause is that choosing "which command line" is really document state, yet it sits in the loop. For those calls the manager has to include the loop's header even though the loop sits above the documents. I'll move `currentInput()` and `bareInput_` onto `DocManager`, and have `DocManager::reset` clear the bare text (removing that from `CommandLoop::reset`). The pump, `type` and editor input will then read through `docManager().currentInput()`.

For the calls back up, the manager needs only two things: schedule a pump and run a function when idle. I'll declare a small abstract interface in the doc manager's header, with a protected non-virtual destructor since no one deletes through it. `CommandLoop` will implement it as a `final` class with `override`s. The loop registers itself from a static initializer in its own translation unit, so it is in place once the library loads. I prefer this over a forward declaration plus a direct call, which would still leave the manager depending on the loop. Calls stay null-guarded: with no reader, pumps are skipped and `beginExecuteInApplicationContext` returns `eNotApplicable`. Tests should pin that typing with no drawing open lands on the bare line and that `reset` clears it. They should also check that queued background input pumps on activation and that application-context functions still run once idle.